When the program starts without a usable display and XDG_RUNTIME_DIR is unset, the Wayland library writes its own complaint about the missing runtime folder to standard error. The user then sees more than the program's single "no display" line. The promise is one line and exit status 1, so that extra library output has to stay hidden too.

Today the message handler holds back Qt's own messages while QApplication connects to the display. On the platform-plugin fatal it writes only the noDisplay line and exits with status 1. But libraries below Qt, such as the Wayland client library, write straight to stderr and never pass through the Qt handler. With WAYLAND_DISPLAY pointing nowhere and XDG_RUNTIME_DIR unset, that text leaks out before our line. So standard error itself has to be held back during construction, through a holder kept in DisplayWatch. Our line goes through that holder's say, and release comes after QApplication is built, or just before any other fatal message is passed on, so real diagnostics still appear.

The test I am adding to withoutADisplayOneLineAndStatusOne_data removes DISPLAY, XDG_RUNTIME_DIR and QT_QPA_PLATFORM, sets WAYLAND_DISPLAY=wayland-nowhere, and expects exactly the English line. How the new holder captures and restores stderr still needs careful checking.